The VST benchmark can only time the 32-bit processReplacing path across the three block sizes. Its 64-bit option times a single block size, 512, and only to compare normal inputs with denormal and underflowing ones. That leaves no way to see how processDoubleReplacing performs at 64, 512 and 4096 next to the float path, so the two paths cannot be compared as a host would run them. I want a plain double-precision run that covers all three block sizes and prints lines in the same format as the float run. The tiny-input comparison should stay available under a name that says what it does.

Right now the float path is the only one that loops over kBlockSizes. main builds a TimedInstance<float> for each size, times it with TimeRounds, and prints the minimum and the median. The --double-path flag branches off into TimeDoublePath. That function checks kCanDoubleReplacing and the function pointer, then times TimedInstance<double> at kDoublePathBlock (512) for three amplitudes and prints ratios against the tone at 0.8. There's no general double run. On top of that, the name --double-path hides the fact that it really means the tiny-input test, so a plain double run has no obvious flag to go under.

My plan is to add two flags. --double runs processDoubleReplacing over the same block sizes. --tiny-inputs takes over the old three-amplitude test. I'm renaming that test because "double path" now describes the new run better. Internally, --tiny-inputs also sets doublePath, so both flags pass through a single gate that checks for 64-bit support. I'm keeping the flags exclusive in the usage text. If both are given, tiny-inputs wins, and that's fine. The old --double-path flag goes away. Anyone calling it will now hit the usage error with status 2 instead of getting something silently different, and probably that is what I want.

To support a double run over block sizes, the main loop needs to be generic. I'm moving it into a template TimeBlockSizes<Sample> that main calls with either float or double. The loop already depends only on TimedInstance<Sample>, TimeRounds and Checksum. The one problem is ProcessBlock, which is currently written as two explicit specialisations after the class. I'm replacing those with a pair of overloads, ProcessHostBlock, one for float** and one for double**, and having ProcessBlock call them inline. Plain overloading picks the entry from the buffer type, which reads better than specialising members out of line. I also cast Checksum to double explicitly, since out_[0] can be float.

The capability check moves from TimeDoublePath into main, placed after the float early return. That way both --double and --tiny-inputs refuse a plug-in that lacks effFlagsCanDoubleReplacing or leaves processDoubleReplacing null, and they return 1. While I'm in there, I'm dropping the local kCanDoubleReplacing constant in favour of the SDK's effFlagsCanDoubleReplacing. The message gets shortened to "no processDoubleReplacing". kDoublePathBlock becomes kTinyInputsBlock, and it's still 512.

I'm leaving the output format alone. TimeBlockSizes prints the same lines the float loop printed before. I should check whether the label or line says which precision was used, since a double run and a float run of the same library would otherwise look identical in a log. Probably the caller sets --label for that. The tiny-inputs output stays "double block 512" with its ratio lines. The usage text and the header comment need updating for the new flag names and the two-line synopsis.

For checks, I want to confirm that a float run gives the same numbers as before. I want a --double run to print three block-size lines on a plug-in that supports doubles, and to exit 1 with the message on one that doesn't. --tiny-inputs should reproduce the old --double-path output. And --double-path should now fail with usage status 2. The test work on the plug-in side, comparing the float entries against the narrowed double path, fits with this: once both entries are shown to agree, timing them side by side becomes meaningful.